The screenshot program still fills the main window's log and the new-BHO alert with sample text that names no registry view. The guard now says whether a BHO sits in the 64-bit or the 32-bit view, so the captured pictures should show that too.

This capture program loads the form and adds sample log lines, including " - New BHO detected - action: keep". It then fills the BHO alert through fillBho, putting a bare CLSID in kAlertNewBho, and saves each window as a bitmap. Elsewhere the alert now appends " (64-bit)" or " (32-bit)" after the CLSID in that same label. BHO log messages now carry the view after "detected". The old samples no longer match what a user sees.

I could build the texts with BhoLogMessage and ViewName. This code already writes its other sample lines as literals, though, so I keep literals in the new format. The cost is that they can drift if the format changes again. I use 64-bit in the log line and 32-bit in the alert so the pictures show both names. The alert is the case that matters: the longer text must fit the label without moving anything. No unit test covers this program, so I check the captured bitmaps by eye, including whether the " (32-bit)" suffix is cut off.